Two error messages in the CLI are unhelpful. When an unquoted TREEPATH holding blanks gets split by the shell, the command only says it takes one TREEPATH. It should point to quoting, and give the quoted path when the joined words resolve. When running as root and no disk opens, it wrongly tells the user to use sudo.

Today the CommandLine struct keeps only a usage error string. CheckOperands counts the operands and reports a count like "list takes one TREEPATH, not 5". Nothing records that the extra words may be a single path the shell split at its blanks. I'll add an optional splitPath to CommandLine. It holds all operands joined by single blanks for list, info and check when there is more than one operand. For thumbnail, which also takes an output file, it joins all but the last operand when there are more than two. The usage error can then add advice. If the joined path resolves, quietly and through a silent frontend, the advice names the quoted path. Otherwise it gives only the general advice to quote. I have to resolve it rather than assume, because the extra words might just be a real mistake.

CliEnvironment also needs a runsAsRoot flag. ReportNoDisk can then offer --disk PATH instead of "run it as root", which is pointless when the user already is root. The flag belongs in the environment, not in a live geteuid() call, so tests can set it. ProcessEnvironment probably fills it from the effective uid, and that still needs a look. Tests should pin the exact root message line, and the exact joined and quoted path for list and thumbnail.